The simulated machine boots a kernel and a registry, but it has no USB bus and no Kalix16 devices. The `--devices N` setting has nothing to drive. The machine should come up with the configured number of simulated Kalix16s on a bus paced like the machine. Tests and tools need to plug and unplug devices at runtime, and a shutdown must release everything cleanly.

Right now `Machine` holds only its config, the registry store and a running flag. `Boot` sets up the kernel log and the registry, and `Shutdown` calls `KxKernelShutdown` and returns the outstanding pool count. There is nowhere for devices to live. I'll give the machine a `KxUsbBus*` and a vector of `unique_ptr<sim::Kalix16OnBus>`. `Boot` creates the bus with the machine's pacing and plugs `config.deviceCount` devices. `PlugDevice` returns the new index, or -1 with the status logged. `UnplugDevice` marks a device gone but keeps its slot, so indexes stay stable and later plugs append to the end. I also expose `DeviceCount`, `Device(i)` and `Bus()`.

Order matters in `Shutdown`. The devices must be destroyed before the bus, and the bus before `KxKernelShutdown`, or their allocations count as leaks. Shutdown is idempotent, so a failed boot can call it before returning null. The header needs `<vector>` plus the bus and sim includes. A test should cover two devices with distinct PDOs, the plug log line, unplugging one while the other stays connected, a re-plug returning index 2, and a shutdown that reports 0.